The main window does far too much. It builds every tab itself, decodes the board's records into the controls of each page, keeps the per-tab state such as the channel names and the day-curve channel, and decides on its own whether to talk to the computer's HID devices or to the simulator. The result is a class that is hard to change or test. What I want is for the window to be a thin shell: tabs, menus, status bar, log and connection state. Each page should look after its own controls, and the caller should choose where devices come from.

Today `MainWindow` is both a `QMainWindow` and the `Reporter`. It forwards `announce` and `log` to `StatusMessage` and `LogMessage`. It keeps raw pointers to the message log and status panels, and it holds a `unique_ptr<TaskbarProgress>` plus raw pointers to a `DeviceSession` and a `Flasher` that it creates itself. Its constructor takes `QStringList` arguments and a `systemDevices` flag and parses them internally. `buildPages` makes all thirteen tab sheets from a fixed table of names and captions. `showInfo`, `ShowSchedule`, `ApplyChannelNames`, `applyEnablingTable` and `visualChannel_` then reach into controls that belong to individual pages. Every new page feature therefore lands in the window.

The cause is simply that no unit of "a page" exists. I want each tab to be a `View` built from a shared context. It knows its own sheet name and caption, and it refreshes itself when asked. Once that holds, the window only needs a `ViewSet` it creates in tab order, and after a read it hands every view the records. `ChannelPanel` already shows the shape I want. It becomes a `View` on "tsChannels". It reads levels through `link().info` in its own `showInfo`, registers its controls with an enabling list under rules like `Connected` and `ConnectedManual`, and follows a `ChannelNames` object's `changed` signal instead of waiting for the window to call `ApplyChannelNames`. The channel names themselves move into a `ChannelNames` member built over the link's info, so all views share one source.

Views still need a way back into the shell: to bring a tab forward, or to put a passing text in the status bar. I'll give them a narrow `ViewShell` interface with `showTab` and `showPassingStatus` that the window implements privately. Views then never see the whole window. I prefer that to passing `MainWindow&` around, which would just recreate the coupling. Reporting moves to a `WindowReporter` member that owns the log and panels. The accessors `messageLog()` and `statusPanels()` forward to it, and `reporter()` replaces the inherited base.

Ownership turns to plain members, declared in construction order: reporter, taskbar, session, flasher, channel names, views, menu. The session gets the reporter and the caller's `deviceSources`. The flasher gets discovery, link, reporter and a `FlashInteraction` from `firmwareInteraction()`. Destruction runs in reverse, so device parts die before the log they report to. This ordering is the edge case to respect. `firmwareInteraction()` is called in the initializer list, so it must not touch members that are not yet built. `WindowOptions` loses its default argument, since a window without device sources makes no sense. `main` now parses the command line once, builds `SystemDevices`, and adds a `Simulation` source only with `--simulate`, so it must keep those objects alive beyond the window. Mode clicks take `BoardMode` instead of `int`. A `modePage()` picks Schedule for Auto, Geo for Geo, and the channels otherwise. The window keeps typed pointers only to views its own commands target: channels, channels G-L, schedule, geo, expert, JMP and messages. `dialogFolder_` becomes a stored value.

Other things move too: the `scheduleShown` and `infoShown` signals disappear in favour of `afterInfoShown` and `afterExpertShown`. `hideUnofferedFeatures` goes. `mnuFirmwareUpdateClick` and `setUpFirmware` go, and the firmware flow lives with the flasher's interaction. The "Set all channels to 20%" command needs its level constant in the source file. Tests that built the window with `systemDevices = false` must now pass an explicit empty or simulated source list.

Tests should pin down a few things. The tabs keep their order and sheet names, and `page("tsChannels")` still resolves. A board read refreshes every view. Enabling follows connection and manual mode per control. Changing a colour name updates all channel combos through `ChannelNames`. A mode change brings the right page forward. Tearing down the window with a connected simulated board does not log into a destroyed log.